On Windows, when the host loads a module DLL, the allocations its code makes while the loader is still running it (DllMain, static constructors) are not watched. Only allocations made after LoadLibrary returns are. Those blocks go uncounted, so a module that leaks at load time looks clean. Allocations made during the load itself should be watched too.

Today loadLibrary records the host's loaded objects, calls LoadLibraryA, and only afterwards calls module_imports::watchAllocations to rewrite the new module's imports. By then the loader has already run the DLL's entry point and constructors. Whatever they allocated went through the unrewritten imports and is never seen. Rewriting after the fact cannot fix that. The rewrite has to happen after imports are bound and before the entry point runs. ntdll's DLL-load notification fires at exactly that point.

So I want a module_imports entry, watchAllocationsOfLoad, that takes the load as a callback. On Windows it can register the notification around the load and then run watchAllocations for anything the notification missed. If the notification is unavailable, it falls back to the post-load rewrite. Other platforms run the load and then watchAllocations, or just run the load where nothing is watched. Inside the callback I capture GetLastError right away, because unregistering afterwards may overwrite it. The error message must still report the real LoadLibrary failure. A test should reload the module and check that blocks allocated at load time are counted.